The RTF reader loses content in two kinds of odd but valid input. When groups are nested deeper than the reader keeps formatting states for, the text inside them disappears. A document like "{\rtf1 a{{{…x…}}}b}" reads as "ab". When a table row declares more cells than a row can hold (1000), the extra cells' text is lost. Both should keep every piece of text, in order. Text in deep groups should stay in the paragraph, and overflowing cells should carry on in following rows. Formatting, skipped destinations and field results should still behave sensibly. Damaged or machine-generated files should never silently drop words.

Today, when a group opens past the depth the reader keeps states for, nothing inside it reaches the document. The bad-input test pins this down: its "deep" case expects "ab" for text that has an "x" buried in the nesting. The depth guard is right to exist, because an unbounded state stack costs memory on hostile input. What is wrong is that it discards content.

I don't want to fix this by raising the limit. That only moves the cliff, and the 5000-deep case would still lose its text. Instead, once the limit is reached, I stop pushing states and count the extra opening braces. Text inside those groups goes into the current, deepest real state. That state's formatting applies until its own group closes. Any formatting set in the uncounted groups leaks no further than that. This is what the new test's last assertion checks: the final inline "d" must not be bold, even after a "{\b fett}" at depth and a "{\b\i0 c}" at the top.

Destinations need the same care. A "{\*\unbekannt …}", a "{\pict …}", a "{\fonttbl …}", a "{\header …}" or a bare "{\*}" inside an overflow group must still be passed over. Otherwise hex picture data or font names would show up as text. So the skipping has to track its own depth in the counter, not in a state record. Closing braces must then unwind the skip before they unwind the overflow count. Fields are the exception. The "\fldinst" is skipped, but the "\fldrslt" text is kept, so "Ergebnis" appears. I test depths just below, at and above where the reader probably switches over (198, 199, 200, 250) plus 5000. Those probe the off-by-one around the limit as well as very deep input. The old bad-input expectation becomes "axb".

For tables, a row holds at most 1000 cells. Right now, cells past that in one "\trowd … \row" are probably dropped. I'd rather end the row when it is full and start a new one in the same table. Each overflowing cell keeps the width its "\cellx" boundary gives it, every 10 in the test. So 2500 cells come out as rows of 1000, 1000 and 500, and 999 or 1000 stay in a single row. Splitting like this keeps every cell's text in order. Widening the row limit would hit the same cliff again. The row's properties need to be carried into the continuation rows, and the cell boundaries must be counted relative to the row they land in, not the whole list.

The test pins down four things: the row widths for 999, 1000, 1001 and 2500 cells, every cell width, the concatenated cell texts "c1 … cN" in order, and that "danach" after the table still ends the main text. So the reader must leave table mode cleanly after the final "\row" even when the row was split. I also need to check that the table lookup the test uses still finds the table after splitting.

Elsewhere in this round the writer tests change how pictures are written. Those changes shouldn't interact with this work, but the reader changes must not alter how "\pict" groups are skipped at normal depth. The existing bad-input cases, such as the nested "\header" and the truncated row, should keep their current results.